When a program's exit handler calls GloveInit while the process is already exiting, the library starts a serial link that the process's end stops at once. GloveInit should refuse in that case and return 0. To make that possible, the platform layer has to be able to say whether the process has begun to exit, not only the unload path.

Today this Linux platform file keeps a plain sem_t pointer, exitMarker, which atUnload sets once it has handed the marker to the C library's exit list. Only onUnload reads it. There, a null marker or a positive sem_getvalue count means the process is exiting rather than being dlclosed. That check is buried in the destructor, so GloveInit has no way to ask the same question. I'm moving the semaphore test into a processExiting() function that both onUnload and the new guard in GloveInit can call. onUnload keeps its rule that a missing marker counts as exiting. processExiting itself returns false when there is no marker, because a caller of GloveInit must not be turned away just because atUnload never registered. The other platform file gets its own version, which reads its processEnding flag, and the header declares the function.

GloveInit can now run on any thread, while atUnload writes the pointer once. So exitMarker becomes std::atomic instead of staying a plain global, and reads and writes go through load and store. A test should check three cases. GloveInit returns 0 when it is called from an exit handler registered before the hook. It still starts normally during ordinary operation. processExiting stays false when no marker was registered.